The timeout test for instrument 72, whose status byte never leaves 0, checks only the error code, the zero level, that no "PS" was written, and the number of waits. It should pin down the exact command traffic and wait sequence, like the neighbouring cases, so that regressions in protocol order show up.

Today the 72 case calls AnaMeasure directly after clearing sleeps.waits. It then checks VI_ERROR_TMO, a level of 0.0, that FakeVisa::writes() lacks "PS\n", and that there are 1 + 10000 waits. That count says nothing about which waits or which commands, so a reordered or extra write, or a wrong dwell value, would slip through. The case for 76 already goes through Measured and Outcome, comparing status, level, the joined write log and the full wait list in one QCOMPARE. I want 72 to work the same way.

So I reset FakeVisa and compare Measured(72) against an Outcome. It carries VI_ERROR_TMO, 0.0, and the write sequence "CF 1234567890.0;*WAI", SI, OPR8, *CLS, MLN ON, SI. The wait list is kDwell followed by 10000 one-millisecond pauses. The missing "PS" is now implied by the exact write string. The comment keeps the note that the status byte stays 0 and says that no level is asked for. Measured probably supplies the dwell and frequency that the old direct call passed.